The window tests for scores, the score folder and the end-of-game options are heavy and brittle. Several tests only restate each form's look: titles, label texts, colours, fonts and flags. Any cosmetic tweak breaks them, yet they prove nothing about behaviour. Other tests overlap each other. The modal-window plumbing is hand-rolled in this file instead of using the shared test support. I want these tests trimmed to what the windows actually do, such as reading and saving the list, choosing a drive and folder, and which controls close the options, so that the suite stays meaningful and cheap to maintain.

Today this test file opens with `RunModal`. It schedules the answer through `QTimer::singleShot(0, …)`, runs the action, and checks a local `answered` flag so it can say "no modal window opened". The shared `WhileOpen` helper in the test support directory does the same job of running something inside a modal window. I will route `RunModal` through it and drop the `QTimer` include. First I need to confirm that `WhileOpen` still fails the test when no window opens, because I don't want to lose that guard. The `QLineEdit` and `QTreeView` includes become unused once the design checks go, so they go too.

The design tests are the core of the problem. `PointsWindowKeepsItsDesign` and `OptionsWindow.KeepsItsDesign` compare titles, palette colours, Arial bold and underline, label offsets, cursor shapes and the missing close button. All of that is already written in the form definitions. The checks only duplicate them and break whenever someone adjusts a colour or a caption. The same kind of cleanup is happening in the results, puzzle and intro window tests. I will delete these tests outright rather than soften them.

`DirectoryWindowKeepsItsDesign` mixes two things. One is design: the caption texts, the button colours and the count of two shown tree columns. The other is behaviour: every mounted volume's root appears in `DriveComboBox`, and `CurrentFolder()` starts at the game folder. I will keep the behaviour and rename the test to say what it checks, `DirectoryWindowOffersEveryDriveAndStartsAtTheGameFolder`.

In the options fixture, the players callback replays a `playersAnswers` queue, and the points callback really opens `points` through `RunModal`. Only `ANewGameClosesOnlyWhenThePlayersWindowSaysJugar` and `TheTenBestOpenFromTheButtonAndTheOptionsStayOpen` depend on that machinery. I plan to drop both, along with `ContinuarCloses`. That leaves two callbacks that only count calls. The players callback returns `++playersShown < 0`, which is always false. I should check whether the new-game and ten-best paths are covered at the level that wires these callbacks. If they are not, I need to state that as a gap instead of hiding it. `TerminarAsksFirst` stays as it is.

`ContinuarCloses` is folded into `OnlyTheLabelsClose`. That test already presses Escape on `Button_verpuntos`, calls `close()`, checks that the window is still visible, and then clicks `Label_continuar`. It now also captures the result of `Ask`, expects `EndOfGameChoice::Continue`, and expects the window to be hidden. The existing check that `playersShown + pointsShown` is zero still holds. This one test then pins down both halves: Escape and close requests leave the options open, and Continuar closes them with the right choice.

There is one small cleanup in `TheFileIsReadAgainAtEveryShowing`. The "PE\xA5" "A" literal is spelled out twice, split oddly, in the raw entry and in the final comparison. I will name it once as `pena`, with a note that it is "PEÑA" in code page 850. The comparison becomes `QByteArray(pena.c_str(), 5)`, which still includes the terminating zero, so the first five bytes of the file are checked exactly as before. The remaining tests in this file should still pass unchanged, since the fixtures they use are untouched apart from the options callbacks.